Several C++ sources in the project, including the note command tests, have lines that run well past the column limit the rest of the code keeps to. Long vector literals, initializer lists and table-driven test cases are packed onto one line, and wrapped calls are indented to odd depths. Reading them means scrolling sideways, and any future edit near them shows up as noisy reflow in review. The wanted outcome is to bring these files back into the project's usual formatting, with no change to what any test checks or what any command does.

The note command tests currently hold several statements that ignore the line width used elsewhere. The expected key list in CreateWithTitleAndContentOnlyTakesTheDefaults is wrapped but indented to an odd depth. The argument-error table in ArgumentErrorsChangeNothing keeps each case on one very long line, with the full error text. The eight-entry initializer for note() in GivenValuesAreStoredAsGiven packs several pairs per line, and one case in UpdateChangesOnlyWhatIsGiven runs long. The companion files have the same problem: raw SQL strings passed to execute_batch, execute_statement and select_texts sit too far right, and a one-line function body such as raw_open packs everything onto a single line.

The cause is plain drift. These lines were written or edited without the project's formatter being applied, so they don't match the style the other code follows. Nothing is functionally wrong. The fix is to reformat the affected files so each construct breaks the way a formatter with this column limit would break it. The argument vector for EXPECT_EQ goes onto its own continuation line. The whole fmt::format call moves under a broken EXPECT_EQ. Each Case in the error table becomes three lines: command, args, message. The note() initializer puts one pair per line.

I could shorten lines by hand, for example by splitting the long error strings into adjacent literals or pulling them into named constants. I'd rather not. The error messages are exact expected output, and keeping each one as a single unbroken literal keeps it greppable against the code that produces it. Restructuring the tests would also mix a behaviour-neutral change with real edits. Applying the formatter keeps every token identical and only moves whitespace, so the result can be checked by a review that ignores whitespace.

The raw-string fmt::format template deserves care. Its doubled braces and {0} placeholders must survive byte for byte. Only the indentation before each R"(...)" piece may change, never the text inside, or the expected JSON dump would shift. The same goes for the SQL fragments split across adjacent string literals. The breaks between pieces can stay where they are because concatenation ignores them, but no character inside a piece may move. In the update_note code, the bound parameter list must keep its order of title through id.

The same pass applies to the other files that drifted. That covers the store-opening tests, the crash-safety test, update_note, and the conversation commands, including the ternary in get_conversations and insert_message. Keeping them in one change avoids a second round of reflow later. Any other file the formatter touches in the same pass probably belongs here too, but it still needs a look to confirm the edits there are whitespace only.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suites build and pass exactly as before. That includes the key-order check, the 36-character id, the exact error strings, and the half-edit crash query. A formatter check in CI would also confirm the files now match the style and keep them from drifting again.